The edit benchmark, which times a contacts-view Save and Del against a 10,000-contact table, carries its own scaffolding. It makes a temporary database folder, creates and opens the file, fills it row by row through a hand-written insert, removes the folder afterwards, and builds its own offscreen QApplication. The renumber, CSV and vCard benchmarks repeat the same setup, and the tests already have a way to start Qt. The copies can drift apart, for example in the rows they insert or in how they clean up. The edit benchmark should use the project's shared setup and keep only what is particular to it.

Today CBenchHost in the edit benchmark does all of its own setup in its constructor. It makes a folder with mkdtemp under a "/tmp/orvex-editbench-XXXXXX" pattern, creates an empty Orvex.mdb with CContactsTable::CreateEmptyDatabase, and opens its own CADODatabase. Inside one transaction it inserts kRows personal contacts through a long string-built insert, and the names are scrambled with 7919 so the sort has work to do. Its destructor closes the personal recordset and the database and then removes the folder. A file-local App() builds a static QApplication with QT_QPA_PLATFORM set to offscreen, and both BM_SaveEditedContact and BM_DeleteContact call it first.

The renumber benchmark has almost the same insert loop and folder handling. The CSV and vCard benchmarks are moving onto bench::CBenchBook, which owns the temporary folder, the database file and an open db, and they use its dir member. The renumber benchmark is also being changed to loop over bench::InsertPersonal(db, i, kRows). That leaves this file as the last one with its own copy, so I want it to share the same helpers.

I'll give CBenchHost a bench::CBenchBook member built with "editbench", rather than inheriting from it the way the CSV and vCard fixtures do. CBenchHost already derives from IContactsHost, and Database() only needs to return book.db, so composition keeps the interface inheritance simple. The constructor keeps its BeginTrans/CommitTrans around the loop, so the fill still runs as one transaction. Insert(int) stays because BM_DeleteContact uses it to add fresh rows with next = kRows + 1 onwards; it now forwards to bench::InsertPersonal(book.db, id, kRows). The sort order and row contents therefore come from the shared helper. I should check that it keeps the same 7919 scramble and columns, so the timings stay comparable.

Member order matters. book must be declared before personal, because personal is initialised with &book.db. In reverse order, personal would be destroyed first, but I still close it explicitly in the destructor, and that closing is the only thing left there. CBenchBook's own destructor should close the database and remove the folder, as the CSV and vCard fixtures now rely on. I should look at BenchBook to confirm it does, and that it creates an empty contacts database before opening it. The old m_dir member and the private section both go away.

For Qt, I'll replace the local App() with test::TestApp() from tests/QtTestApp.h. I need to confirm it starts an offscreen platform. If it doesn't, the benchmarks would try a real display. Removing App() and the folder handling also lets the QApplication, unistd, filesystem and memory includes go. QWidget and QPushButton are still needed for the tree member and the view.

There's no new behaviour to test. The check is that both benchmarks still build, run, and leave no folder behind in /tmp, and that Save and Del still reload a grid of the expected size. The mid-table row chosen with SetRow(kRows / 2) should still land on an existing contact.